Three test files each carry an identical private copy of the helper that runs an external peer tool through the shell and captures its exit status and output. The copies can drift apart. The tests should share one definition in the common test support code.

Today three test files each define `Peer` inside `#ifndef _WIN32`. Each copy opens the command with `popen`, appending `2>&1`, reads everything in 4096-byte chunks, and closes with `pclose`. If the process exited, it returns the `WEXITSTATUS`; otherwise -1. If `popen` fails, it returns -1 with empty output. One copy carries a comment and the others do not, but the bodies are byte-for-byte the same. Any fix to the capture or status logic would have to be made three times.

The test support code in `bramble::test` already holds shared helpers like `ReadAll` and `WriteAll`, so `Peer` belongs there. The header needs `<utility>` for `std::pair`, plus a comment on the -1 status and the merged stderr. The implementation file needs `<sys/wait.h>` for the wait macros. Both stay guarded by `_WIN32`, because `popen` and those macros are POSIX. In each test file, `using test::Peer;` keeps the existing call sites, including `Have`, unchanged. Behaviour should stay identical, so the existing round-trip tests against the peers are the check.